When one stage of the content decoder chain is damaged, the data that the later stages already hold should still be decoded and delivered. Callers should also get Waiting, with a wake time, while a stage's thread is handing over its output.

The comment on markDamaged says the stages up to `index` are done for and that nothing more reaches those after it. That reads as if the later stages are simply cut off. But the Damaged result already promises that the caller is told once what the stages after the damage held is undone. I want the behaviour, and the comment, to say plainly that the stages up to `index` take and make nothing more, while the later ones still undo what they hold. The code that does the draining probably lives elsewhere in this class and still needs a look, and so does firstLive(), which should not skip those later stages while they are draining.

Waiting is described as a stage's thread being at work with nothing ready yet. A thread that has finished its work but has not yet passed its result across is in the same position for the caller: nothing is ready, and `wake` should say when to try again. So the comment should name the hand-over case as well.

Tests should pin down three things. First, after damage to a middle stage, the bytes held downstream still come out. Second, Damaged is reported only once. Third, a call made during the hand-over returns Waiting and not an empty success.